The trend buffer code does not match the project's formatting style. Several `if`/`else` branches put their statement on the same line as the condition. The `ColumnBounds` declaration and definition run past the column limit that the rest of the codebase keeps to. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The file should conform to the configured style with no change in behaviour, so that later diffs in it stay readable and the formatter check passes.

The file holds the trend buffer logic: `BufferLengthFromText`, which parses a length from text and clamps it; `TrendBuffer::lowerBound`, a binary search over sample times; `rangeExtent`, which walks the min/max block hierarchy; and `ColumnBounds`, which maps pixel columns to sample index ranges. All of it works. The problem is purely layout. Several places use compact single-line branches such as `if (ec == std::errc::result_out_of_range) value = ...;` followed by `else if (...) value = 0;`. The `ColumnBounds` signature also sits on one long line that goes past the column limit. The formatter would rewrite all of these, so the file is out of step with the configured style.

I want the file to be exactly what the formatter emits, so the next run leaves it alone. That means each `if`/`else` body moves to its own indented line. This applies to the out-of-range and parse-failure handling in `BufferLengthFromText`, the `lo = mid + 1` / `hi = mid` halves of both binary searches, and the three pairs of `take(...)` calls in `rangeExtent` that pick between raw samples at `level < 0` and `blocks_[level][channel][...]`. The `ColumnBounds` parameter list wraps after `int columns,`, and `std::vector<int>& bounds` is aligned under the first parameter. I could add braces around those branches instead, but that is a style decision the formatter does not make, and it would widen the change beyond what the check requires. I keep it to exactly the formatter's output.

The declaration of `ColumnBounds` in the header needs the same wrap so the two stay visually identical. The same formatting pass also touches the Y-axis dialog, the axis and trace painting code, the COM-style `Find` helper, the recorder header (including putting its includes in sorted order) and a test helper that builds a synthetic recording. Doing them together keeps the whole tree clean in one go rather than leaving half-formatted files behind.

The main risk in a whitespace-only change is accidentally altering a token. I need to check that every condition keeps its exact comparison: `< t` in both searches, `text.front() == '-'` choosing -1 versus `kMaxBufferLength`, and `ec != std::errc() || end != ...` resetting to 0. I also need to check that each `else` still binds to the right `if`. Without braces, reflowing onto separate lines cannot change the binding as long as the token order stays the same. In `rangeExtent` the loops still run `first % kFanOut` and `last % kFanOut` before dividing by `kFanOut`, and the loop structure itself is untouched.

No new test is needed, since behaviour does not change. The existing tests for buffer length parsing, lower-bound search, extents across block levels and column bounds should still pass unchanged, and that is the real confirmation. Beyond that, the useful check is that rerunning the formatter on this file produces no further edits, and that the build output is the same as before.